Restart blocks in fort.3 are refused unless their numbers break across lines exactly the way the solution writer lays them out, for example seven parameters to a line. A block whose numbers are all present but wrapped differently should load. A block whose lines really hold too many or too few numbers should still be refused rather than read shifted.

Today the block reader checks each row against where the header says it should end. It refuses a solution row that "ends after 3 on this line" or a direction row that "goes on after 2", pointing at the row's line. So any file reflowed by another tool is rejected, even though its numbers are exactly right.

I'd rather read the block's numbers in free format, with line ends counting as blanks. In place of the per-row checks, read_restart_header counts the numbers in the block's BLOCK_LINES lines up front and compares that with what the header gives: NAR values per point, NAR - 1 per direction row, NFREE indices and directions, and NPARX parameters. A mismatch is refused with the header line.

read_real becomes a whole-item strtod read, so text glued to a number is still an error. The header comment needs the new check described. Tests should cover parameters nine to a line, a block followed by another block, short blocks, surplus numbers, and the test where NPARX is 40, whose BLOCK_LINES now has to count the extra line.